The image list has three problems. First, the badges, numbers and captions placed on thumbnail buttons, and on the close button, are never freed when those buttons are destroyed, so every rebuild or close leaks them. This happens for both plain and hover-preview thumbnails. Second, when the slide-in or slide-out finishes, a last pending animation step can land after the panel has been given its final bounds, leaving it slightly out of place. Third, owners and derived classes need to know the gap between thumbnails that the last build chose, so they can line up their own items with the grid.

Right now, buildThumbnails creates each thumbnail as either an ImageListButton, when hover previews are on, or a plain juce::ImageButton. The close button is also a plain juce::ImageButton. Other code puts badges, numbers and captions on these buttons as raw child components. A juce::Component does not delete its children, so when a button goes away those children are orphaned. ImageListButton's destructor resets hoverComponent but leaves its other children alone. The file already has a deleteAllChildrenOf helper in its anonymous namespace for exactly this kind of cleanup.

For the plain buttons, I will add a small ImageButton subclass in the same anonymous namespace. Its destructor calls deleteAllChildrenOf on itself, and I use it both for non-preview thumbnails and for cancelButton. The other option is to track every badge in a separate owned array. That would mean touching every place that decorates a button, whereas the subclass makes ownership follow the parent. In ImageListButton's destructor I call the same helper after hoverComponent.reset(). Doing it in that order probably matters: if hoverComponent happens to sit among the children, the reset removes it first, so it is not deleted twice. I still need to check that nothing else holds raw pointers to these decorations past the button's lifetime. Because the two branches of the conditional now produce different derived types, at least one branch needs a static_cast to juce::ImageButton*.

For the spacing, the value is already computed in buildThumbnails as a local const int. For a horizontal strip it is stripSpacing; otherwise it is the leftover width divided by columns + 1. I will turn that local into a protected member that starts at 0, and give it a getSpacing() getter in the header next to getRows(). That way the build stays the single source of truth. Callers then read the last result and do not repeat the formula. Until the first build runs, the getter returns 0.

For the animation, the openedTimerId and closedTimerId handlers set the slide panel's final bounds. The EaseComponentAnimator may still have a tick queued for slidePanel, and that tick can then overwrite those bounds. In both handlers I will cancel the animation on slidePanel first, passing true. This probably means "jump to the target" rather than freezing mid-slide, but that depends on EaseComponentAnimator's semantics, which I should confirm. In the opened case the cancel happens inside the existing check that the panel still has a parent. In the closed case it runs whenever slidePanel is non-null, even if main is null.

Tests should check three things. Destroying the list, or rebuilding the thumbnails, should free the children of every thumbnail and of the close button, in both hover and non-hover modes. getSpacing() should equal the gap used to position the thumbnails, in both strip and grid layouts. After each timer fires with an animation still running, the panel should keep the bounds the handler set.